At startup the video player core is made on a background thread while the window builds. The form then has to create the media window last and push it down the stack so it still appears beneath the other controls. This is an awkward arrangement. The core should be made where the media window is made, with one start-up path. The media window should sit beneath the other controls simply because of the order the form creates them.

Today main calls MediaWindow::prepareCore after QApplication is made. That call forces the C numeric locale and starts std::async to run createCore, which builds the mpv handle and its software render context. The MediaWindow constructor takes the result from the static future if it is valid. Otherwise it forces the locale itself and calls createCore inline, and a worker failure resurfaces only at get(). Form1::buildControls builds MCIWnd1 after every other control purely to give that worker time, then calls lower() to fake first-created stacking. All of this makes two code paths, a static future and ordering tricks. I would rather have one path: the constructor sets LC_NUMERIC to "C" right before mpv_create and builds the core itself on the GUI thread. It then throws the same MediaError RuntimeErrors directly.

Other pieces have to go with it. The prepareCore declaration and its comment come out of the header, and main loses its call and the mediawindow include. The <future> include, the Core struct and useNumericCLocale also go. In the form, MCIWnd1 is created first after the palette and font, the lower() call is dropped, and the comment is updated to say that stacking follows creation. Starting under a decimal-comma locale must still work, since the locale is set before mpv_create. A test should pin that startup case. It should also check that MCIWnd1 stacks below Panel3D1 and Label1, that Command3D1 still takes the focus, and that a player failure still surfaces when the form is constructed.